Lazily filter-mapping a list duplicates the user's function object for every result cell it produces. A function with captured state pays that copy over and over. Each cell's step runs only once, so this duplication should not happen. The results must stay the same.

In `mapMaybeList`, each cell's thunk captures `xs` and `f` by value. The lambda is not `mutable`, so `f` is const inside it. When a head is found, the recursive call `mapMaybeList<R>(st->tail, f)` therefore copies `f` into the next cell's thunk. That repeats for every element kept. `F` here is a plain callable rather than a shared pointer, so each copy duplicates whatever state it captures. The thunk is meant to run only once; I should confirm `lazyStep` really guarantees that. If it does, the thunk can give its `f` to the next cell. So I make the lambda `mutable` and pass `std::move(f)`.

Ordering is the edge case. The skip loop calls `f` on several elements, and the move must come after the last call. That holds, because `f(st->head)` runs in the `if` condition before the return builds the `Cons`. The `mapList`, `zipWithList`, `bindList`, `imapListFrom` and `unfoldr` helpers get the same treatment. A test should use a copy-counting callable and check two things: the outputs are unchanged, with skipped elements still dropped, and the copies do not grow with list length.